The hdl_dump simulator Ventrik is tested against still answers in several ways the real builds do not, so tests can pass against behaviour that never happens. It has no `toc` command. It counts space in megabytes, not whole partition slices. It guesses CD or DVD for image files. It names partitions only roughly. It accepts only a new name and flags in `modify`, and it finds games by name alone. The real tools' behaviour after an install fills the disk is also missing. The simulator should match what was measured on the real builds, in both the older and current texts.

Today the simulator keeps its disk logic inside the `Sim` struct. `usedMb` adds the games' kilobytes, rounds up to whole megabytes and adds 128 for the table. The space check in the install path compares megabytes the same way. `partitionName` builds "PP.HDL." plus the raw name for the Windows texts. For the Linux texts it builds "PP." plus the startup with underscores turned into dashes and dots dropped, then "..", then the name in capitals with everything else turned into underscores, cut to 31 bytes. `findGame`, `withoutGame` and `modify` match games only on the name field. Real hdl_dump allocates whole slices and quotes names differently in the older build. It also addresses games by partition, so the simulator can accept what the tool refuses, and the other way round.

I'll move naming, lookup, slice counting and used-space counting into a shared `simdisk` unit. `Sim::naming()` picks Older or Current from `win`. The same rules can then back the new `toc` command, which prints `simdisk::tocLines` for a target. I'm not patching `partitionName` in place because other code needs the same rules, and `nameTaken`'s two-way name-or-partition comparison gives way to one question: `simdisk::taken` on the partition a game would get. The install stores that partition on the placed game. The extracted image header then carries partition, startup and name, so a later read can tell which game it came from.

The space rule becomes slices: the need is `slicesFor(size_kb) * 128`, and the free space is size minus `simdisk::usedMb`, which probably counts slices too. An install that takes exactly the last free slice succeeds in every real build, but leaves the table broken. So when need equals free, the target gets a `broken` flag. After that, `openTarget` refuses it with "APA partition is broken; aborting." and status 107. The exception is a restore, which is what fixes such a table; it passes `evenBroken` and clears the flag once the games are written back.

`modify` now takes up to four items after the target and the game, each told apart by its form. Items starting with "+" or "0x" are flags. "+0" gives none, and for hex only the leading hex digits count, so "0x" and "0xZZ" give none, as measured. An item starting with "*" must be u0–u6 or m0–m2 for DMA, and one starting with "-" must be -hide or -unhide. Any other item is a new name. The new partition may not match any partition on the disk, the game's own included, so renaming to the same name fails with 110. A game that is not found now returns 103 there. `remove` keeps its 1, and I'll leave that as it is.

For `cdvd_info`, a source that is not a known drive is an image file, and the real builds print "?" for those unless the state gives a media field. Drives still guess CD up to 700 MB and DVD above. The usage text gains "toc device" ahead of "hdl_toc device", since Ventrik probably reads the command list to find out what the tool supports.

Tests should pin down the partition names row by row for both namings: two-byte letters, signs, quotes, blanks and dots, the 31-byte cut, and a missing startup. They should also cover `toc` output, the full-disk install leaving a broken table that only restore opens, each `modify` form including the self-rename failure, and "?" for image media. The CLI tests need real files as disk paths and should expect the usage call before `cdvd_info`.